Each picture format the viewer supports is described in four separate places today: the table of names and extensions, the magic-byte checks in FormatForSignature, and two switch statements that pick the size reader and the decoder. Adding or adjusting a format means touching all four, and it is easy to miss one. Signature ordering, which matters because a HEIF header can look like an icon's, is only implicit in the order of the if statements. I want one place that fully describes each format, with all behaviour and error messages unchanged.

Right now the anonymous namespace holds a FormatFacts table, kFormats, giving each PictureFormat a display name and up to four upper-case extensions. FormatForExtension and FormatName walk that table. FormatForSignature is a separate chain of if statements testing magic bytes in a fixed order: JPEG, PNG, GIF, BMP, WebP, HEIF, and Icon last. ReadPictureSize and DecodePicture each switch on the format to call the matching decode:: function, and fall through to throwing PictureDecodeError("unknown picture format") after the switch. So one format's facts live in four places, and the table's order (JPEG, GIF, BMP, ICO, PNG, WebP, HEIF) doesn't even match the signature order.

The fix is to widen the table so each row also carries a signature test, a size reader and a decoder as plain function pointers. Every dispatcher then becomes a loop or a lookup over that one array. I'm choosing function pointers in a constexpr array over an interface with virtual classes or a registry. The decode:: functions already share the signatures PictureSize(Bytes) and void(Bytes, const DecodeOptions&, RowSink&). Each magic check is a one-liner that fits as a small free function: IsJpeg, IsPng, and so on. The HEIF check keeps both conditions: "ftyp" at offset 4 and decode::IsHeif. I'll call it IsHeifFile so it doesn't clash with decode::IsHeif. The string_view literals using-directive moves to namespace scope so these helpers can use "sv".

Ordering is the subtle part. FormatForSignature returns the first match, so the table must follow the old if-chain order, not the old kFormats order. Icon has to stay last. A HEIF file whose first box is 256 bytes starts with 00 00 01 00, and with nonzero bytes 4–5 it passes the icon test. I'll put a comment above the table saying so, because the dependency is no longer visible in control flow. Reordering does not affect FormatForExtension, since no extension appears in two rows.

For the dispatchers, a small DecoderFor(format) helper does a linear search; with seven entries that is fine. FormatName keeps returning "?" when nothing matches. ReadPictureSize and DecodePicture keep throwing "unknown picture format" for an unlisted enum value, but the check now happens before the try block rather than after the switch. That only moves where the throw happens; it was never a bad_alloc, so the catch never mattered for it. The bad_alloc translation messages stay as they are. In DecodePicture the CancellableSink and sink choice are still built first, and the decoder gets the same sink as before.

I should check that the decode:: functions have no overloads or default arguments that would make taking their address ambiguous. Also, the switches used to give a compiler warning for a missing enum case. With the table, a new PictureFormat left out of kDecoders fails only at runtime, as unknown, so tests should cover it.

A test should go over every PictureFormat value and assert that FormatName is not "?". It should assert that each listed extension maps back to its format. It should check that FormatForSignature gives the same result as before for a sample header of each format. Most importantly, a HEIF header whose first box size is 256 must still be detected as HEIF and not Icon. It should also confirm that short inputs, such as "BM" with fewer than 18 bytes or an icon header with zero bytes 4–5, still return nullopt.